MIDI clock messages (start, stop, tick) arriving at a port are sent to whatever engine the process created most recently, not to the engine the port's own ensemble plays on. When an offline renderer is made beside the live port, it has its own engine. The live port then starts and stops the renderer's clock and checks the renderer's external-sync setting. A port should follow and drive only the tempo clock of its own ensemble's engine. It should do nothing when that ensemble has no engine.

Today, a port built without an explicit clock falls back to one process-wide clock object. That object looks up TEngine::current() on every call, for externalSync, clockTick, clockStart and clockStop. The port already holds its KEnsemble, and the ensemble knows its engine. So the correct target is available, but the fallback clock ignores it. Once a second engine exists, "current" means the newest engine, which is the wrong one for the live port.

I'll give each TMidiInOut a clock object of its own that keeps the ensemble pointer. It resolves the engine through engineOf, which gets an overload for a KEnsemble. The existing module overload will then forward to it. The result is null when the ensemble has no engine, or one that is not a TEngine, and then the clock does nothing. A null ensemble is handled the same way. The port owns this clock through a unique_ptr declared before m_clock, so the reference can bind to it in the initializer list. An injected clock still takes precedence. The old global engineMidiClock accessor goes away, and callers of it probably need a look. I prefer per-port ownership to a static clock holding a settable ensemble, because several ports could then never share wrong state.

The test builds a minimal TEngine subclass with no audio, attaches it to an ensemble, and then creates a second engine so it becomes current. It should show three things. Start and stop reach the played engine when that engine has external sync. Start does nothing once external sync is off on the played engine, even when the other engine has it on. The engine is detached from the ensemble at the end.